When a potential curve's long-range fit fails, velk-plot cannot just carry on. A common case is a fit window that holds no grid point, which leaves a singular normal matrix. velk-plot is a batch plotting tool and must never wait on standard input or give up on the curve. It should print a one-line warning on standard error and still draw the curve from the values it already has.

Today the pointwise builder tabulates the spline of the table on the radial grid. It then fits the long-range extension over a window of that grid, solving normal equations with gaussj. If no grid point falls inside the window, the matrix is singular. velk-plot probably reacts to that the way the main program does, by stopping or prompting, and neither suits a plotting tool. I could catch an exception around the build in velk-plot, but that throws away the curve already tabulated. Instead I want the caller to choose the reaction to a numerical failure. velk keeps throwing, and the existing builder tests pass the throwing choice. velk-plot warns and continues with the spline values. The builders also move to a grid object in place of loose R0, h and N, which fits the same reshaping, and the other callers need the same update.

The test uses a three-point pointwise file on 2.0, 3.0 and 4.0 with a fit window of [3.51, 3.52]. The grid runs from 2.0 to 4.0 with 21 points, so the step is 0.1 and no point lands in the window. Standard error must hold exactly "velk-plot: warning: singular matrix in gaussj" followed by a newline. The curve must still pass through the table's own values, 300 at the first point and 200 at the last. The asymptote must be the file's 250. Standard output is captured only so the builder's console line does not leak into the test output.